In strict mode, the deflection check of every candidate section walks each span's whole shear line, point by point, to find where the deflection with shear is largest. Over many sections and long lines this makes selection slow. The strict check should reach the same result, including the same largest point, in far less time. It should apply both where spans are weighed during selection and where a chosen section's deflections are checked.

Right now, in the Strict branch of Weigh, SpanDeflectionWithShear hands the span's ShearLine to LargestDeflectionWithShear. That scans every point with the factors a and b of the section, so the cost is the line's length times the number of sections tried. The line belongs to the span, not to the section, so anything that bounds its points can be worked out once per span. I will store the span's runs (RunsOf(ShearLine)) alongside the line in TSpan. I will give LargestDeflectionWithShear an optional runs pointer. When the pointer is there, it calls the LargestDeflection overload that uses run bounds to skip runs that cannot beat the best found so far. When it is null, it falls back to the plain scan, so callers that have no runs keep working. SpanDeflectionWithShear gets the same optional parameter, defaulting to nullptr. Weigh passes &in.Spans[i].ShearRuns, and CheckDeflections passes result.ShearRuns in the same way.

Some edge cases need care. The bound only holds for positive factors. Runs that were built from a different list must be ignored. Points that are not numbers are tracked by FirstOther. A test should check that the results with and without runs match exactly, including X, on lines with NaNs, on empty lines, and on runs that are stale or mismatched.